While a machine sequence such as a board run is moving the machine, the main window still lets the operator home, park, jog, go to the camera, pick a different part in the list, edit part details, toggle metric, and open the feeders, fiducials, File, Settings or panel settings. Any of these can move the machine or change what it is working on partway through. During a sequence, only the emergency stop, STOP and Pause should stay live. Once the stop ends the sequence, RESET should come on while it winds down, and the normal controls should return only after the sequence has fully left.

The enable rules today turn on "usable" and "running". Home, Park, jog, Go To Camera and Emergency Stop follow usable. The part list, part details and metric checkbox have no rule at all. Feeders and Fiducials are blocked only by a running cycle, and panel settings need only an open project. So a sequence that is not the placement cycle, or one in progress while the cycle flags say otherwise, leaves motion and editing controls live. RESET and the emergency stop are both tied to usable. That means they track the machine's overall state rather than whether the CNC link itself can take a stop.

The main window state code is changing so that "idle" means no machine sequence is running, and "free" means usable and idle. Motion controls will follow free. The part list, details, metric, File, Settings, Help and panel settings will follow idle. The stop and RESET will key on the CNC being usable rather than on the overall usable state. In this test file I pin that down with a new case. It opens a project with three parts and a two-wide board, sets BoardRunActive, and enters a sequence with `context.sequences.enter(0)`. It then checks that the whole list of motion and editing controls is off, including ButtonReset, while ButtonEmergencyStop, ButtonStop and ButtonPause stay on.

The edge case that matters is the stop itself. I set `cnc.EmergencyStop`, call `endAll()` and clear BoardRunActive. At that point RESET must be enabled, the emergency stop disabled, and the part list still off, because the sequence has not left yet. Only after `leave()` should the part list and File come back. Separately, the reentrant test port's hook is being renamed from processEvents to handlePendingMessages, so ReentrantPort's override needs that same rename to keep its nested Delay running.